The main-window tests can't exercise the new window features. TMainForm now takes a startup-files set and a zoom factor when it is built, so the test fixture can't create a window as before and can't try a zoomed one. Keyboard tests also need modifiers such as Ctrl and a choice of receiving widget, for things like paste and the F1 key help. Tests should cover all of this without repeating the key-sending code in each file.

The fixture builds the window with a bare make_unique<TestForm>(), and TestForm only adds a drag counter on top of TMainForm. TMainForm's constructor now wants a StartupFiles and an int zoom, so TestForm inherits the constructors with a using-declaration rather than restating them. Start and StartStill each take an optional zoom, defaulting to 1, and pass it on together with DefaultStartupFiles(). Called with no folder, that probably gives the plain file names resolved against the working folder. I think the fixture's temp folder already takes care of that, but it needs a look. StartStill has to keep stopping RunTimer, RefreshTimer and CursorTimer after Start, whatever the zoom.

Another test file has its own Key, KeyDown and KeyUp helpers that send a QKeyEvent with no modifiers to the form. I want to move them into this shared fixture so the key-sending code lives in one place. In the move I give Key two more parameters: modifiers, for Ctrl+V paste tests, and an optional target widget, so events can go to another window such as the key help form. The target falls back to the form when null. The defaults keep the old call sites working unchanged, and the header needs QKeyEvent included. Tests should then pin down that a zoom of N sizes the window to N times FaceWidth by FaceHeight, and that F1 toggles the help window.